A server that sends an event number near the top of the 32-bit range breaks the console's event numbering. This can be a legitimate service number or something a damaged or hostile server sends. The console adds its per-server offset without any bound, so numbers can leave the range of element keys, which are signed 32-bit. When a later event log starts above that highest number, the numbers wrap round onto ones already held, and those new events are then dropped as duplicates. The console's numbers should stay within the key range and never collide with held ones. Every later event should still be delivered, and the event log should report when this happens.

Today `NumberEvent` gives each event the number `event.Number() + server.NumberOffset()`, using plain unsigned 32-bit addition. When a new log identity appears, the offset is set to `HighestNumber()`, so the new log continues above everything numbered so far. Nothing bounds the sum. A service number such as 0xFFFFFFF0 produces a console number beyond what the element part of a key can hold, and `HighestNumber` records that value. The next log's offset then makes its numbers wrap modulo 2^32 into the low range. There they either land on keys already in the dictionary, so the "held" check treats them as duplicates, or they fall under the old offset and `FetchMissed` refuses to fetch them.

My fix is to detect a number that cannot be placed and start the server's numbering over, rather than trying to squeeze it in. I treat a number as unplaceable when it is at or below the floor of the current numbering (it wrapped) or above a new maximum of 0x7FFFFFFF, the largest signed 32-bit key. On restart, the offset becomes `1 - service_number`, so this event becomes number 1. Highest and newest numbers go to zero, and a warning goes to the platform event log with the server name and the service number. I considered clamping or saturating the number, but that would make later events collide or stop numbering altogether. Renumbering keeps the numbers consecutive.

Restarting creates its own collision risk: events held under the old numbers would clash with the new 1, 2, 3, and so on. So before renumbering, the server's held events have to leave the dictionary, and the event list keeps its entries. I add a `ForgetHeldEvents(server, keep)` that walks the server's key range, drops all but the newest `keep`, removes each child link, and takes each one out. It collects the keys first so that removing them does not invalidate the iterator. The restart uses it with `keep` of 0.

The offset can now wrap modulo 2^32 on purpose, since `1 - service_number` is a large unsigned value. That means it can no longer stand in for "numbers of an earlier log" in `FetchMissed`, whose `k <= NumberOffset()` test would stop fetching everything. I add a separate `NumberFloor` on the system element and set it to `HighestNumber` when a new identity arrives. A restart sets it to 0, and `FetchMissed` compares against the floor instead of the offset. One edge case: a service number of 0 on a fresh server gives 0 with floor 0, which also restarts and becomes 1. That is probably harmless. The header's contract comment should describe the new guarantee, and the offset accessor should say it is applied modulo 2^32.

The test should push a normal event, then a hostile one, for both 0xFFFFFFF0 and 0x7FFFFFFF. After each, it should raise 20 events under a fresh identity. It should assert that all 20 are delivered with consecutive numbers, the last one no larger than the maximum, and nothing left pending. That pins down that no event is lost as a false duplicate.